The fault line spoils exchanges between the gateway and the unit by dropping replies, going silent, corrupting frames, cutting them, sending another slave's reply, or taking the gateway's terminal away. It never delivers a correct reply too late. That is the case where the gateway has already given up on a request, retried, and then receives the stale answer in the middle of its next exchange. Add a "late" fault, usable through --faults, that holds the whole untouched reply back for a configurable time. The delay should default to something between one and two of the gateway's response timeouts, so the gateway's handling of stale replies gets exercised.

Today the tool forwards each request to the unit, reads the reply, and, if the plan picks a fault, either counts the exchange as unanswered or sends the gateway whatever line::mangle makes of the reply. The only timed fault is kGone. For that one, go_away builds a timespec from gone_ms inline and calls nanosleep, and a stop signal cuts the wait short. No fault sends a well-formed reply after a delay, so the stale-reply path in the gateway is never tested.

The fault itself belongs in faults.h as a new kLate value. I put it in both kNames and kAllFaults right after kSilence, so that "late" is accepted by --faults and by "all". Those arrays are indexed by the enum's value, as are the plan's tallies, so inserting an entry in the middle is risky. A static_assert in faults.cc should check that kAllFaults lists every fault in value order and that kNames has the same length. For kLate, mangle returns the reply untouched, because the delay is the sender's job and mangle has no way to wait. The header's comments also say "master" where they mean the gateway, and I fix that while I'm there.

In the tool, when the chosen fault is kLate, I pause for late_ms before calling mangle and send_all. Sleeping on the forwarding path on purpose holds up the whole line, the same way a slow unit would. The gateway's retry just sits in its terminal until the pause ends, and then the late reply reaches it during that retry's exchange. I considered a timer that sends the reply later while the loop keeps going. That would hand the retry to the unit while the old reply is still pending, and it would not behave like a serial line.

I take the nanosleep code out of go_away and make it a static pause(int ms), so go_away and the late fault share it and both are cut short by a stop signal. The value comes from a new --late-ms option, parsed like --gone-ms with bounds 0 to 600000. Options gets a late_ms default of 750. The usage text and the header comment need updating, and the comment should say the value belongs between one and two response timeouts: shorter and the reply still arrives in time, longer and it lands after the retry instead of during it. A value of 0 turns the late fault into a plain pass-through, which is acceptable.

The mangle test should check that kLate returns exactly the reply it was given, while drop, silence and gone still return nothing. The names test should cover "late" through fault_name and fault_named, which the static_assert plus the existing test probably handle. Whether the gateway copes with the late reply can only be tested end to end.